When several counts land on the same day, which is the usual pattern since counts mostly arrive in day order, TDayCounts::LowerBound falls through to a full binary search over all entries. Lookups for the most recent day should be answered directly, keeping frequent same-day updates cheap.

LowerBound currently takes one shortcut. If the entries are empty or the last entry's Day is below the requested day, it returns entries.size(), meaning "append at the end". Every other case goes to std::lower_bound over the whole span. That includes the very common case where the request is for the day of the last entry, because several counts arrive on the same day. So the fast path covers only the first count of a new day, and every later count that day pays for a binary search.

I'll add a second check. When entries.back().Day equals day, return entries.size() - 1. This is correct only if days are strictly increasing with one entry per day. The lower-bound comparator and the sorted search suggest so, but it is worth confirming, since duplicate days would make the last index wrong. The empty case is still handled first, so the subtraction cannot underflow. Tests should cover a query equal to the last day, a query past it, an earlier day, and an empty container.